Superscripts and subscripts are lost in the Word output. A PDF that raises a character off its line, such as the "3" in "m³" set smaller with a text rise, comes out in the document sitting on the baseline, so "m3" reads as a different thing. The converted document should raise or lower such text by the same amount as on the page, scaled to the size the run is set in. It must do so whether the PDF is converted in one piece or its pages are read in separate worker processes and joined, and both routes must give an identical document.

Today a Span holds text, font, size, colour and space widths, but nothing about where its baseline sits relative to the line's. When logical_line builds spans from glyphs, each glyph's own baseline is dropped, and join takes the first line's baseline and appends every span as-is. A superscript drawn as a separate line and merged in by join loses its offset in the same way. So run_xml has nothing to emit but plain text at its size. The fix is a rise on Span, in points. It is measured in logical_line as the visual line's main baseline minus the median of the span's glyph baselines, and it is adjusted in join by the offset between each piece's baseline and the baseline of the largest piece. run_xml then writes it as w:position in half points, scaled by the rendered size over the span's size.

The pages-in-other-processes path is where this is easy to break. Sliced pages go through save_sliced_pages and load_sliced_pages, and that format writes every span field by hand. If rise isn't serialised, a sliced conversion silently drops the superscripts that a whole conversion keeps. So the slice writer and reader must carry rise, and the magic has to move from QDSLICE5 to QDSLICE6 so that an old file is not misread.

The test builds a two-page PDF where both pages share one content stream: 12pt text, then "3" at 7pt with 4 Ts, then back to 0 Ts. It converts the PDF whole, then reads each page as its own slice, round-trips each through the slice file, and joins them. It checks that the whole document contains w:position w:val="8", which is 4 points as half points, and that the sliced document.xml is byte-identical to the whole one. This covers both the rise being emitted and its survival through the file a worker hands back.